Asking a picture for the nearest palette index changes hidden state, so it is not const and several threads cannot read one picture at once. The two reduction paths also decide differently how many important entries to search. Nearest-colour lookups should be read-only and honour the important-entry limit the same way everywhere.

Right now GetNearestIndex remembers the last colour and its answer, and it lazily builds a PaletteSearch held in search_. Because of that cache the method is non-const, and ForgetNearest has to be called from Palette(), ResetState, Create, CopyFrom and TakeOver. The non-diffusion branch of ReduceBitDepth passes biClrImportant to MapToPalette without clamping it to the palette size. The diffusion branch goes through the cached GetNearestIndex, which does clamp. I'll put the clamped count in one helper, SearchedEntries. GetNearestIndex then becomes a plain const scan through PaletteSearch::NearestByScan, and all the cache members and every ForgetNearest call go away.

Loops that visit many pixels lose the cache, so they need their own search. ReduceBitDepth's diffusion loop and Scale can each build one PaletteSearch up front and call Nearest per pixel. Scale's palette target probably got its per-pixel caching through SetPixelColor before. The test should run with diffusion both off and on, with the matching colour only at entry 5 and four important entries. It should expect index 0 from the pixel, and also from GetNearestIndex on the result.